Several test and simulator sources no longer match the project's formatter configuration. Some lines run past the column limit, some wrap where the formatter would not, and a block of trailing comments is misaligned. The formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the simulator test file and its companion sources brought back to exactly what the formatter produces. Behaviour must not change: no assertion, value or command text may be altered. The aim is a clean formatting check and reviewable future diffs.

These files compile and the tests express what they should. The problem is layout only. In the logger test, the call that queries past the last record, QueryValue on "*?HD49" plus "00" plus the record count, sits on one line that is clearly too long. The header and record comparisons wrap their string concatenations at different points than the formatter would. In the firmware section, the brace initializer in Record that builds the '*', 'S', 'X', 'S' prefix bin-packs its elements. The EXPECT_EQ on instrument.firmwareRecords is split even though it fits on one line. In SilenceCountsEveryReceivedReport, the trailing "// 2", "// 3" and "// 4: silent" comments are one column off from the comment on the WriteReport line above them.

The cause is probably edits made by hand, or with an older formatter setup, that never went through the current configuration. The same drift appears across the project. Instrument() has long MakeLogger calls, acceptRecord has a long if-with-initializer condition, answerQuery builds its args view on one long line, channelReply breaks its return expression unevenly, and the FM station table has misaligned padding. Two link tests also break their vector comparisons where the formatter would not. So this is a sweep across these files, not a fix to one place.

I will run the project's formatter over the affected files and keep its output exactly, rather than hand-tune each line. Hand-wrapping to some width of my own would only drift again the next time someone formats. The formatter's choices can look odd. It puts one element per line in the Record initializer once the list cannot fit, and it indents continued concatenations under the second argument of EXPECT_EQ. I accept those choices because the point is for the formatter to leave these files alone afterwards. I will not add suppression comments to keep the older shapes.

The edge cases are about meaning, not layout. Every string literal, character, number and operator order must stay the same. That includes the "&" separators in the header and record expectations, the "*?HD49002" query, the byte offsets passed to substr, and the expected timeout vector. Moving a comment must not move it onto another statement. In the silence test, "// 4: silent" must stay on the GetChannelPlanName line, because it documents which report gets no answer. Reflowing the Record initializer must not change the element order, since the firmware test compares the stored records byte for byte.

Beyond the files that need reformatting, I will check whether the formatting gate also covers other sources that drifted the same way. That is likely, given how widespread this is. Any such file I format in the same pass so the check goes fully clean. I do not expect to change the configuration file itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour stays the same. What has to hold is that the whole suite still builds and that every existing expectation still passes unchanged. That covers the logger header and record decoding, the firmware record storage and the final "*SXS3" command, the received-report count of 4 in the silence test, and the timeout lengths. On top of that, running the formatter check again over these files should produce no further changes.